Laying out a template dialog is slower than it needs to be. Each control's rectangle gets converted to pixels, and every conversion measures the dialog font's alphabet all over again, even though the font does not change during one layout. On dialogs with many controls this cost is paid over and over. The dialog should lay out with the same pixel geometry as today, but measure its font only once per layout.

Right now `ToPixels` builds a `QFontMetrics` from `font()` every time it is called. It measures the horizontal advance of all 52 Latin letters, derives the rounded average width the way dialog units are defined, and takes the font height. `LayOut` calls `ToPixels` once for the dialog size and once more for each entry in `m_controls`, so the whole alphabet is measured again for every control. The result cannot change within one `LayOut` call, so this is wasted work.

I'll move the measurement into `LayOut`, do it before `setFixedSize`, and keep the result in a new `QSize m_charSize` member declared in the header. The header comment will say that `LayOut` sets it. `ToPixels` then only reads the width and height, and its rounding lambdas stay as they are. I could make it a lazy cache inside `ToPixels`, but that would need a mutable member and a way to notice font changes. Remeasuring at the start of each `LayOut` is simpler, and it still follows the font whenever a new layout runs.

The edge case is calling `ToPixels` before `LayOut` has run, which would see an invalid size. I should check that `ToPixels` is only ever reached through `LayOut`. Tests should pin down that the dialog and control geometry come out the same as with the old formula for a given font.